The setting that makes zemGetEmailFile save a message exactly as received (integer parameter code 28, value 1) should be a plain on/off option. Today it shares a field with the MIME decoder's own working state, so the caller's choice and the decoder's progress can interfere with each other.

Today code 28 stores the low 16 bits of the value, sign-extended, straight into ch.DecodeState. That is the same field the decoder uses as its running state. zemGetEmailFile and SendRetr then compare it with kRawSave (1) to choose between saving raw and decoding, and zemGetEmailFile resets it to kFirstDecoderState only when it is not 1. So one field holds both the user's request and the decoder's internal position. A value such as 0xFFFF becomes -1 in the decoder state, and raw mode only stays selected because the decoder never runs while it is on.

I want a separate SaveRaw byte on Channel. Code 28 sets it to 1 only when the low 16 bits equal 1, so 0x10001 selects raw mode while 0xFFFF, 0x18001, 0x10000 and 2 turn it off. SendRetr tests SaveRaw, and zemGetEmailFile always sets DecodeState itself: 0 for a raw save, kFirstDecoderState otherwise. With that, kRawSave goes away. The decoder header comments that describe DecodeState 1 as raw need rewording. The tests should cover which values select raw mode, that a fresh channel has SaveRaw at 0, and that raw mode is still selected after a raw retrieval.